When a sound file can't be loaded, the decoder just returns nothing, and the user gets no reason. The causes include a missing file, a file that isn't audio, too many channels, a sound that is too long, or a damaged header. A file whose decoded audio is larger than the machine's available memory is also accepted until allocation fails partway through. Every refusal should come with a plain sentence for the user. An oversized sound should be turned down before any memory is allocated, and that message should name the sizes in MB.

Right now `decode` in the decoder returns `std::nullopt` in several places. It does so when the path is not a regular file, when no reader opens it, and when frames or channels are out of range. It also does so when `frames * channels * sizeof(float)` exceeds `SoundBounds::maxDecodedBytes`, and when `bad_alloc` is caught. All of these look the same to the caller. I'll add an optional `juce::String* refusal` out-parameter, defaulted to null so existing callers still compile. A small lambda will write the reason and return nullopt. I'm also splitting the combined frame/channel check so each failure has its own message: no audio, too many channels (naming the count and `SoundBounds::maxChannels`), too long, or damaged. Before the read, the computed float byte count is compared against `AvailableMemory::bytes()`. I'm exposing that comparison as `refuseIfTooLargeForMemory`. Catching `bad_alloc` alone is too late, and may not fire at all on systems that overcommit.

`PreparedSample::forMainSample` and `forSlot` need to pass the refusal through. The existing `whyRefused` enum stays, since it reports the reason by kind. The test should cover three things. A missing file and a garbage file each refuse and give a non-empty reason. Half of available memory passes the memory check. Available memory plus 1 GiB is refused, with a message containing "MB". The test calls the helper directly so it never has to allocate anything that large.